The mouse-wheel handler steps and clamps each scrollable area its own way. The panel list's scroll offset goes through one shared rule. The panel selection, the details offset and the sessions sidebar offset each repeat the "move by the wheel step, clamp to the last valid position, never below zero" logic by hand. I want every wheel-scrolled area to follow that one rule, so their behaviour stays identical and cannot drift apart.

In `wheel`, the unfiltered panel branch already updates `panel_scroll` through `stepped(state.panel_scroll, down, kUnbounded)`. The other three cases spell the same idea out inline. Moving down takes `std::min` of the value plus `kWheelStep` and a bound. Moving up uses `minus(value, kWheelStep)`. The bounds are the matching item count minus one for `selection`, `details_last_top(state)` for `details_offset`, and the sidebar line count minus the room left after three rows of the sessions rect for `sidebar_offset`. Since `stepped` takes exactly a value, a direction and an upper limit, I can pass each of those bounds to it and drop the duplicated branches. Adding another helper, or keeping some cases inline, would leave two ways to express one rule.

In the details case, only setting `details_focus` on a downward scroll stays conditional. Scrolling down on the header rows still goes to `details_press` first. One side effect is that the bound is now computed even when scrolling up. That means `details_last_top`, and the sidebar's `room` and `sidebar_lines`, are called in both directions. I should confirm these have no side effects and are cheap enough to call every time. I also need to check that `stepped` really does clamp down with `min` and up with saturating `minus`. Otherwise the behaviour changes quietly. Tests should pin down several things: a wheel step on each of the three areas, clamping at the last row and at zero, an empty filter result where the limit collapses to zero, and an offset already past its bound.